Today `folders` lists every folder of a store, including the ones Outlook keeps for itself and hides, such as "PersonMetadata", "Recipient Cache", "GAL Contacts" and GUID-named folders. `import --all` imports those too. They clutter the listing and end up as unwanted imports. Both commands should leave these hidden folders, and the folders inside them, out by default. An `--all-folders` option should bring them back. Under `import --all`, a `--map` that names one should still take it.

At present `Folders` writes every entry of `session.GetFolders()` without exception. `ImportableFolders` keeps every contacts, calendar or tasks folder, so `import --all` walks into Outlook's hidden contact folders and tries to push them to the server. The fix is to skip a folder when `IsOutlookSystemFolder(folder.Name)` says it is a system folder. The help text promises that the folders inside such a folder are skipped too. Because the check runs on `folder.Name`, which is the whole path, that function has to catch descendants as well, and I still need to confirm it does.

I am adding a bool `allFolders` to both `FoldersOptions` and `ImportCommandOptions`, defaulting to false. The parser needs to accept `--all-folders` for `folders`. For `import` it should accept the option only alongside `--all`. With `--folder`, the user already names one folder explicitly, so the option means nothing there and should be rejected as "--all-folders goes with --all". In import, a `--map` that names a hidden folder still selects it. Explicit intent wins, and a map that silently failed to match would otherwise become a usage error. The usage lines and help for both commands need updating.

In this test file I will pin several cases. `folders --store A --all-folders` should parse to `FoldersOptions{"A", true}`. `import --all --all-folders` should set both flags. `--folder K --target T --all-folders` should give the exact error message. The folders help usage should end with `[--all-folders]`. The filtering itself probably deserves a separate test against the demo mailbox.